The keyserver accepts as many connections as clients open, and it keeps a client forever even when the client never answers. A few silent or stuck peers can use up descriptors and leave honest clients stuck in the backlog. I want a cap on open connections (settable with --max-connections) and a limit on client silence (settable with --idle-timeout). Both need sensible defaults that follow the challenge period, and the option self-test must pin those defaults down.

The self-test's options check covers today's defaults: address, port, interval 60, a 60000 ms challenge period, line gap, reset_after and the account digest. It also covers how the challenge period follows the interval, and that an explicit period of 0 wins. Since KeyserverOptions is gaining max_connections and idle_ms, the defaults check should expect a cap of 64. It should also expect an idle limit of 180000 ms, three challenge periods at the default interval. I am tying the idle default to the challenge period and not to a fixed number. A client is expected to answer each challenge, so several missed periods is a fair sign that it is gone. Small intervals still need a floor, because line gaps, notices and a slow start come before the first answer. That floor is 30000 ms.

The interval loop already pairs each interval with its derived period. I'll extend each case to expect an idle time of std::max(30000LL, 3 * period), which needs <algorithm>. The clamped intervals "0", "601" and "-3" fall back to the 60000 ms period. Interval "1" lands on the floor. The explicit --challenge-period 0 case should expect idle_ms 0: with no challenges, silence is normal, so there is no idle limit. Cases for an explicit --idle-timeout beating the derived value, and for --max-connections bounds, probably belong here too and still need writing.